The reasons the series scan avoids if/else and builds its result in a local live in trailing "On speed" comments in two source files, along with hard-coded timings. That is an odd place for benchmark figures, and nothing shows the branchless claim directly. The rationale should sit with the benchmarks and be easy to re-check.

Today computeArrStats in arrStats.cpp and the TREND_VOTE table in the ArrayStats file each point to an "On speed" note at the end of their file. Those notes hold the rationale and the numbers: selects instead of if/else because step direction on a noisy series is effectively random, `out` possibly aliasing the samples, and timings from the stats_bench benchmarks under g++ 12 -O3. Timings in source drift as compilers and machines change, and the same story is split across two files, one of which refers to the other. I will move the whole account to bench/README.md, next to the benchmarks that produce the figures, and reword both in-code comments to point there.

The existing benchmarks only compare the branchless scans against an in-order sum. They do not show that the scan is branch-free, so I will add BM_ComputeArrStatsSorted to stats_bench.cpp. It uses the same random samples, sorted into rising order with std::ranges::sort (which needs <algorithm>), so a branch on direction would always be predicted right. It should take about as long as BM_ComputeArrStats on random input. If it runs clearly faster, a data-dependent branch has probably crept back into the scan.